Several lines in the load-run code run past the project's column limit, so the formatter check flags them and the code reads unevenly next to the rest of the loading code. Wrap them to the house style without changing any behaviour or any user-visible message text. The load summary, the order of the load steps and their cancellation points must all stay exactly as they are.

In this file, three spots are too long. The summary line in LoadSummaryLines that tells the user to press Wink Failed is one long string literal on a single line. The LoadRun signature carries all four parameters on one line. The LoadApplicationImage step is guarded by a condition that is split awkwardly across three lines: first `request.loadImage &&`, then the `step(...)` call, then the lambda. I mean to put the literal on its own continuation line inside QStringLiteral rather than splitting it into concatenated pieces, so the text stays byte-for-byte the same. The signature breaks after `CLog& log`, with `hooks` aligned under the first parameter. For the image step I keep `request.loadImage && !step(...)` on one line and let only the lambda body break, matching how the formatter lays out lambdas elsewhere. The short-circuit still skips the step when no image is requested, and `continue` still follows a failed step.

The same wrapping is being applied across the sibling files: the load message table, the CSetupContext loaders and the comment alignment in LoadRequest. This file has to match them. Nothing here should alter what runs. Any existing tests of LoadSummaryLines text and of LoadRun step order and cancellation should pass untouched. A formatter check over the file should come back clean.